The editor benchmarks measure only at content scale factor 1. Hosts on high-DPI screens now open the editor at larger factors, where every repaint covers more pixels and pointer positions arrive in screen pixels. We have no numbers for that case. I want the knob-drag step with its repaint measured at factors 1.5 and 2 as well as 1. I also want a new measure of repainting the whole window at 1, 1.5 and 2. Targets should come with them: 1 ms for a knob step at factor 2, and 12 ms for a whole window at factor 2. With these we can see whether scaled drawing stays interactive.

Today EditorRig loads the bundle, creates the editor view, attaches it offscreen and queries IEditorProbe. It never talks to IPlugViewContentScaleSupport, so every benchmark runs at factor 1. centreOf returns the middle of a tagged view in the coordinates the probe reports. BM_KnobDragStepWithRepaint presses there and moves by 2 pixels each iteration, so a new value is produced every time. Nothing times a full-window repaint on its own. The other timings each invalidate only what their action touches.

The rig needs a scale. I'll give the constructor an optional factor, defaulting to 1.0, and make it explicit so a double never converts silently. Before attaching, it asks the view for IPlugViewContentScaleSupport and calls setContentScaleFactor. The updated editor fixture sets the factor through that same interface and records it only on kResultTrue, so the view accepts it. The test fixture calls it after opening, but I set it before attached(). That way the window is built at its final size and the first paint is already scaled, which matches the Win32 test. If the interface is missing or the call does not give kResultTrue, ok() stays false and the benchmark skips with its error rather than timing something at the wrong factor. Before relying on that I should check that ok() really reads probe_ and that probe_ stays null on that early return.

Coordinates are the subtle part. The fixture now multiplies gesture positions by the factor on their way to the window, as screen pixels. This implies the probe's mouse takes window pixels while viewInfo still reports frame coordinates. So centreOf multiplies its midpoint by scale_, and its comment says it returns window pixels. The drag step becomes 2 * scale() so the knob moves by the same logical distance at every factor. Otherwise a factor-2 run would move half as far, and a small drag might round to the same value, which would mean no redraw.

Google Benchmark passes only integer arguments, so the factor goes in hundredths: Arg(100), Arg(150), Arg(200), divided by 100.0. The header comment has to explain that convention and list the new targets. Those are 1 ms for the knob step at factor 2 and 12 ms for the whole window at factor 2, with the earlier 0.2 ms, 5 ms, 0.5 ms, 1 ms and 5 ms kept. I'm not adding the fixture's fobject include here. The rig only needs the interface header for FUnknownPtr<IPlugViewContentScaleSupport>.

The new BM_WholeWindowRepaint calls probe()->invalidate() and then repaint() every iteration. That forces every pixel to be redrawn, which is the worst case a host resize or DPI change causes. It reports in milliseconds because at factor 2 it is expected to take several. I should confirm that invalidate() really marks the whole frame dirty rather than being a no-op when nothing has changed. If it is a no-op, the number would collapse toward the idle tick.

The other benchmarks keep constructing EditorRig with no argument, so they stay at factor 1 and their numbers stay comparable. They now call setContentScaleFactor(1.0) before attach, which should be harmless. Still, if the view ever refused factor 1, every benchmark would start skipping. A skip with "the editor did not open" at any argument would show that, so the runs themselves guard against it. No separate test seems needed here beyond the fixture and Win32 tests that already exercise the factors.